Under X11 the grid's hover box can end up stale. When the pointer steps back to the pixel of its last reported motion, or onto the box's frame, no motion arrives, so the box keeps showing the wrong cell or stays up off the grid. It should always track the cell the pointer really rests on, and hide when the pointer is on no cell.

Today only a reported motion (lstGrid_MouseMove) or a leave (lstGrid_MouseExit) moves the box. The exit handler already asks QCursor::pos() and QApplication::widgetAt where the pointer truly is, then re-places the box beside it or hides it. That decision is the right one, but it runs only on a leave. X11 drops the motion that returns to the last delivered pixel, and an enter whose motion lands on that pixel brings no motion at all. So I pull the exit logic into a private sHoverToPointer and make it cope with no box existing, since it will no longer run only after a box is up. lstGrid_MouseMove records hoverSeen_, and the hide path records it too.

A public lstGrid_PointerCheck calls sHoverToPointer only when the cursor differs from hoverSeen_. That way a reported motion is never second-guessed. The box's rest timer can call the check while the box is shown, and an event filter calls it on the viewport's Enter. Polling the grid on its own timer would also work, but it would run while nothing is shown. The filter probably still needs installing on lstGrid->viewport(). The test must park the real cursor away from the window first, so the check leaves the reported cell in place.